When an upstream server stops answering, the virtual-ID sender just keeps retrying. Nobody can see that the server is down, why, since when, or how many records are waiting. The lines it does log come once per try, which floods stderr. Also, if the clock once ran ahead, the progress file can name a day after today. The sender then sends nothing until that day comes.

Operators need a per-server status they can read at any time: where the sender is, how far behind it is, whether the server answers, the last error and the retry count. The log should say once when a server goes down and once when it comes back. A future-dated progress day should fall back to today, with a warning.

Right now `SendUntilAcknowledged` loops: it calls `sender_->Send(netlog_)`, returns on 0, and otherwise pauses `retryPauseMs` and tries again. It keeps no state about the failure. The `NetlogSender` probably writes its own line for every failed exchange, so an outage shows up as one line per retry and never says when it ended. `OnePass` works out today's midnight, but nothing compares `day_` against it from above. If the progress file names a later day, the sender looks for a day file that does not exist yet and waits. The only other message, a progress file that cannot be opened, goes out through a raw `fprintf(stderr, ...)`.

I want the sender's thread to own the facts and to copy them into a `status_` structure under a small mutex, `statusLock_`. Then `Status()` can be called from any thread and only holds the sender up while the copy is made. Host and port are set once in the constructor. `Publish()` recomputes the day stamp, the offset and the records behind each time progress or the day file size changes. Records behind is the unread part of the current day file, (size − offset) / record size when the offset is below the size. To that I add the records in the day files after a past `day_`, up to and including today. Counting the later days means listing the whole directory, which also holds many IP files. So `CountLaterDays` recounts only when the day changes, or when at least `idlePauseMs` has passed on the same day, because today's file keeps growing.

For logging, the lines should follow the down/up transitions, not individual tries. I turn off the `NetlogSender`'s own logging and keep a `down_` flag. On the first failure, `Failed` logs once with the reason from `lastFailure()` and the retry pause, and records `downSince`. After that it only updates `lastError`. While down, each try adds to `retries`. On success, `Acknowledged` marks the server connected and stamps `lastAcknowledged`. It logs "is back" with the retry count only if the server had been down, so normal sends stay quiet.

Some edge cases need care. A send cut short because a stop was requested is not news about the server, so it must not count as a failure. `dayFileSize_` has to be cleared when advancing to the next day, when a day file is set aside and restarted, and when the file cannot be opened; otherwise the backlog is overstated. For a future day I keep it simple and send today's file from its start. I log that today's records already acknowledged may go out again, since duplicates are better than a silent gap. Earlier days are not resent.

The header needs the new private members and declarations, and the `UpstreamStatus` include. The logs go through `tessel::LogLine`, with `tessel::Printable` on paths, hosts and errors. The manager probably wants a `Statuses()` call that gathers every sender under its table lock, then asks each for its status outside it. Its `StopSenders` then has to take senders out of the table under that same lock.

The tests should pin down three things. First, for a server that refuses and then accepts, stderr holds exactly one "is down: cannot connect: Connection refused" line and one "is back: acknowledged after" line, and nothing else. Second, while down, the status shows the host, port, day stamp, offset, `recordsBehind` counting the rest of yesterday plus today's file, not connected, a `lastError` and a nonzero `downSince`. After recovery it shows connected, today's stamp, zero behind and retries reset. Third, a progress file dated two days ahead leads to today's file being sent from its start, with progress saved as today.